The randomized GUI walk misbehaves while a script is running. The main window disables its collapsible panels then, including the system boxes in the SYSTEM dock. The walk still clicks those boxes to open a system's BOARDS page or to disconnect it. The click does nothing, so the walk ends up editing fields on another system's page, or expects a disconnect that never happens. The walk should notice that a box is off, announce that the step does nothing, and skip it.

Today the board-editing steps call activateWindowOf on the system's box, click it with QTest::mouseClick, and take whatever stackedWidgetRight currently shows as that system's BOARDS page. That guess fails while a script runs. The boxes are disabled then, so the click is ignored and the page shown still belongs to the previously selected system. The walk then types into another system's fields. disconnectByBox has the same blind spot: it expects either the W38XX dialog or a plain disconnect, and a disabled box gives neither. I add one predicate that treats a missing box widget, or one that is not isEnabled, as off. I also add a helper that clicks the box and returns the page, or null when the box is off, so the two edit steps share it. Checking the widget's enabled state directly seems better than tracking script state in the walk, because it follows whatever the main window actually does.

Each caller announces the no-op in its own words, so the log stays readable. The group-dialog step must not pick a system with a disabled box as the dialog owner, because clickDisconnect would then open nothing. The target disconnected meanwhile can still be off, and its announcement should say so. A test should run the walk during a script and check that no fields change and no disconnect is expected from a disabled box.